The equaliser engine's unit tests repeat a check that belongs at a higher level. One test checks that a band peaks at its centre frequency when the device runs at 96000 Hz, and the equaliser journey test already covers the bands' centres at each device rate. The engine tests should keep only the filter-bank behaviour that has no widgets, and the header should say where the rate check now lives.

The engine suite currently has a test named BandPeaksAtItsCentreAtTheDevicesRate. It configures a GraphicEqEngine at 96000 Hz with the 1 kHz band at +12, runs one probe block so the engine takes up its coefficients, and then reads activeCoefficients() directly. It sweeps the biquad's magnitude response from 500 to 2000 Hz in 1 Hz steps and expects the peak within 10 Hz of 1000. The other tests cover flat being transparent, bands lifting their tones with the sides kept apart, ringing after the input stops, recovery of a blown-up side, and real-time safety. Per the task, the journey test covers the bands' centres at each device rate, so this engine test is a duplicate. It also depends on the internal coefficient layout and redoes the filter maths by hand, so it is the most fragile test in the file.

I'm deleting that test outright rather than loosening it, and rewriting the opening comment so the list of behaviours no longer claims that "the rate moves the bands". Instead it points to the equaliser journey for that check. Once the test is gone, the includes and helpers it used, probably <complex>, std::numbers and the 96000 Hz path through configure, may have no other user in this file. That still needs a look before I trim anything. No other test in this file changes. The rack layout tests are being consolidated along similar lines at the same time, but that work is separate.